The window class has no answer for many of the messages a window receives and for several methods that programs call by name. Mouse button releases, window moves, focus loss, frame activation, palette and drag-icon queries, timers, task-bar icon notices, DDE conversations, socket and serial-port notices and min/max sizing all go unhandled. The colour and font choosers, hard-copy printing, saving the properties to a table, and the array persistence functions (ASAVE, AREAD, OREAD, ATOTEXT, VBXTERM) are missing as well. As a result, programs that depend on these fail or silently do nothing. The window should handle these messages, run the program's blocks for them, and make the methods and functions available by name.

Today mHandleEvent dispatches a limited set of messages. A release of the left, middle or right button, WM_MOVE, WM_NCACTIVATE, WM_TIMER, WM_GETMINMAXINFO and the DDE, socket, serial and task-bar messages all fall through to the default handling, so blocks a program sets on the window never run for them. The class's method table also lacks several names programs reach for, such as SelColor, SelFont, HardCopy, GenDbf, _nWidth and _nHeight, and a few stubs like xRefresh and Inspect. Calling one of those by name fails instead of quietly doing nothing.

The header is where the message numbers and the small handler methods get declared. Most of these messages have no gui:: constant, so I give them header constants. These are WM_COMMNOTIFY, the four DDE messages, the two palette messages and WM_QUERYDRAGICON, plus the two user-range messages kWmAsyncSelect at WM_USER + 1041 and kWmTaskBar at WM_USER + 1000. WM_GETMINMAXINFO passes a pointer, so I describe its record as MinMaxInfo made of five Points in Windows' order. GetMinMaxInfo then fills only the entries of aMinMaxInfo that are numbers, and a nil array leaves the system's sizes as they are.

I keep the handlers themselves in a separate source, window_events.cpp, with their own AddEventMethods(ClassInfo&). That way WindowClass only needs one extra call, and the main file doesn't grow a second large method list. The mouse handlers take row and column decoded from lParam. The decoding uses signed 16-bit halves because coordinates can be negative on multi-monitor setups. The mouse-up handlers are virtual so subclasses can refine them, and Moved is virtual for the same reason. Timer, the palette handlers and QueryDragIcon return an LResult because the message's answer matters. Palettes return 0 since colours here are true colours. A WM_TIMER that reaches the window at all comes from a timer without its own procedure, so Timer only answers 0.

New state belongs in the class. That means the bLButtonUp block, nOldProc, cPS for the paint rectangle, hDrop for dropped files, and aMinMaxInfo. Two static class-data members, lRegistered and oMItemSelect, are added as well, and Register sets lRegistered once the class is registered. I also add a private menu_bar_brush_ handle, and the destructor must delete it when it is nonzero so the brush doesn't leak.

The free functions ASAVE, AREAD, OREAD and ATOTEXT form a text round trip for arrays. Windows nested in an array go through SaveToText. For a damaged text I pick a tolerant result, an empty array or nil for OREAD, rather than an error, because these texts often come from files users edit. VBXTERM can only report that BIVBX10.DLL cannot be loaded, using the exact alert text. RegisterWindowEventFunctions registers these functions and the TWINDOW class function. Whoever builds the function table will need to call it, and that call site still needs a look. GenDbf writes NAME, TYPE and VALUE records and must leave the current work area untouched. HardCopy prefers the program's _PRINTBEGIN/_PAGEBEGIN/_PAGEEND/_PRINTEND hooks when they exist.

Tests should check the following:
- ASAVE followed by AREAD gives back an equal nested array with every value kind, and a garbled text reads as an empty array.
- ATOTEXT renders {1, "a", .T.} exactly.
- Each mouse-up message runs its block with the right row, column and key flags, including negative coordinates.
- WM_GETMINMAXINFO changes only the numeric entries.
- A DDE execute runs bDdeExecute and is acknowledged.
- GenDbf keeps the current area selected.
- VBXTERM shows its message.